The editor's opening size comes from two places anyone can edit: the size saved in a host project's state, and the one size kept for every editor in the user's settings document. Today either is used as it stands. A zero, negative, tiny, off-proportion or enormous size reaches the host before the editor's own limits apply. A 40000 x 30000 window has taken a host down while clearing its image, and INT_MAX ends the host with an X error. The editor should always open at a size it could have been dragged to, within its limits and on its proportions, whichever source the size comes from.

Right now the editor constructor calls setSize with either the settings' savedWidth and savedHeight, when guiSizeSaved is set, or with the processor's editorWidth and editorHeight from the project state. Only after that does it set up the constrainer with the size limits and the fixed aspect ratio. A plain setSize does not go through that constrainer, so whatever number a file holds becomes the window size and is reported to the host. Moving the constrainer setup earlier does not fix this on its own. The size has to be made valid before setSize is called.

So I want a pure function that maps any pair of ints to an allowed size. The result must lie within the minimum and maximum, be on the 700 by 540 proportions to within a pixel, and be stable: a second pass changes nothing. Every size the real constrainer produces from a corner drag must also come back unchanged. Otherwise an editor that is closed and reopened would creep a pixel at a time. The size constants and aspectRatio move out of the layout header into their own small header so that the function and the layout share them.

The edge cases fall into four groups. Zero and negative sides fall back to the default 700 x 540. A side that is too small, such as 1 x 1, is raised to the minimum of 466 x 360. A side that is off the proportions, such as 1400 x 540, keeps the height and settles at 700 x 540. Huge values, including 20000 x 15000, 40000 x 30000 and INT_MAX on both sides, come down to the maximum of 1050 x 810. INT_MAX and INT_MIN also mean the arithmetic must not overflow when it scales one side by the ratio.

In this CLAP window test I want the full path through the plug-in, not just the function. For the project path I build a host state by hand. It starts with the 'VC2!' marker, then the XML length as four little-endian bytes, then a Subkarn_Preset element carrying CurrentWidth and CurrentHeight, then a trailing zero. I load it with loadState before creating the GUI. Then get_size must return the expected size. After the plug-in has been parented to an X11 host window of that size, shown and run for a while, get_size must still return the same thing, so nothing resizes it later. An ASSERT inside a lambda can only return void, so the lambda stores the measured size in a fixture member, lastSize, and the test compares it after each call.

The settings path is the other source. I point XDG_DATA_HOME at a scratch folder named after the process id, and write a Subkarn.qvs under Quorvia/Settings with guiSizeSaved set and savedWidth and savedHeight taken from the same table of bad sizes. Each case opens a fresh instance. Afterwards I restore the old XDG_DATA_HOME and remove the scratch folder, so other tests and the user's real settings are left alone.

Elsewhere, a unit test should pin down the function itself. It should sweep the constrainer's outputs for widths from 300 to 1200 and check a grid of extreme sides for limits, ratio and stability. The editor test should cover the saved settings sizes. The VST3 and LV2 editor test needs a way to reach JUCE's instance through the hosted plug-in. Its size checks allow one pixel, since JUCE's LV2 wrapper passes the size through the constrainer once more.